Several ZEV windows each carry their own copy of the same routines. Each has its own print flow: choose a printer, stay silent on cancel, warn on failure. Each repeats the same translation preamble: skip if the window isn't open, set the icon and caption. The basic report also rebuilds its header-field bundle by hand, even though it can already produce one. The copies drift and make every fix a multi-place edit. I want the basic report, and its sibling windows, to share these behaviours. What the user sees must stay exactly the same.

Today `frmZEVBasicReport::mnuBasicReport_Click` returns early when there are no taps. Otherwise it runs the whole print conversation inline. It asks `platform::prompts().choosePrinter` with the window title and returns silently if the choice is cancelled. It then calls `PrintZEVBasicReport` with the chosen printer and copy count. If the result signals failure, it shows a warning. That warning is the `frmZEVBasicReport.MessageBox_PrintFailed` text, a newline, then `PrintFailureText` for the printer name. The V-graph window does the same thing word for word, with only the key and the print function changed. That is the duplication I want gone.

I'll route both through one shared helper, `PrintThroughDialog`. It takes the owner widget, the failure-message key, and a callable that prints to a `QPagedPaintDevice` with a copy count. A lambda capturing `this` fits, because each window already exposes a print function with exactly that signature. I prefer that to a virtual "printable window" base class. These are unrelated widget types, and a callable keeps the dialog code free of any knowledge of them. Before relying on the helper, I need to confirm it keeps three things: cancel stays silent, the warning still uses the window title as caption, and the icon stays Warning. The V-graph's `PrintLayoutRestorer` and the hiding of `lbUnZoom` stay outside the helper, so their scope doesn't change.

Translation has the same problem. `TranslateFrmZEVBasicReport` looks up `SingleWindow<frmZEVBasicReport>::ifLoaded()` and bails if the window isn't there. It then sets `AppIcon()` and the caption from `frmZEVBasicReport.Caption` before doing the window-specific labels. `WindowToTranslate<T>(captionKey)` should fold those three steps into one call that returns the window pointer or null. Switching from a reference to a pointer means the remaining body changes mechanically from `w.` to `w->`. All the per-label keys, the eight column headings, the menu items, `lbTotalTime`, and the final `ArrangeZEVBasicReportTable()` stay as they are. I still need to check that the helper sets the icon and title in the same way as the code it replaces.

In `showHeader`, four fields are filled by hand from the index-1 labels: FileName, Date, InstrumentSN, CompensedTemp. `headerFields(0)` already exists for translation. Using `headerFields(1)` for display removes the chance of the two drifting apart. The edit boxes (`txtCompany`, `txtDesignator`, `txtXFRSerialNumber`, and the rest) are assigned afterwards. So even if `headerFields` fills those slots with labels, the user-editable boxes win. I need to read `headerFields` to be sure that index 1 maps to exactly those four labels and nothing surprising.

Elsewhere, the print-page windows get the same treatment. Their constructors call a shared page-window setup, a shared `PageLabel` replaces the local label lambdas and helpers, and a shared title builder places the logo and the orange model label. `WindowTranslation.h` has to be included wherever these helpers are used. The V-graph's plotting loop also moves into a shared routine, `PlotZevChannel`. The translation functions of the other windows should move to the same helper so that no hand-rolled preamble is left.

Tests should pin down behaviour, not structure. The translate function must do nothing when the window isn't loaded. When it is loaded, the window gets the app icon and the translated caption. With a stub prompt that cancels printer choice, nothing is printed and no message appears. With a stub printer that fails, exactly one warning appears: the translated failure text plus the failure description, captioned with the window title. Printing with zero taps must not prompt at all. The header must show the edited company and designator text rather than the label values.